When KGUI_SCALE is set but invalid (not a number from 1 to 4), the renderer warns and ignores it, yet the window still skips the display's high-DPI scale. A bad setting should fall back to the display scale. A scale the user really chose should never be overridden.

Right now CHostWindow::Open decides whether to use DisplayScale() by reading getenv("KGUI_SCALE") itself and checking only that it is non-empty. The renderer parses the same variable separately in ScaleFromEnvironment and falls back to 1.0 with a warning when the text is not a number from 1 to 4. The two readings disagree, so a typo leaves a high-DPI display drawing at scale 1. Calls to SetScale from elsewhere, for example from a setting, are also not protected from the display override.

I want the renderer to be the single owner of this decision. ScaleFromEnvironment will return 0 to mean "not set or invalid". The constructor will record whether a valid scale was given and expose that as ScaleChosen(). SetScale gains a chosen flag that defaults to true, so existing callers still count as choices. The window passes false when it applies the display scale. The flag is sticky (ORed in), so a later display-driven SetScale cannot clear a real choice. Clamping stays as it is. The window then no longer needs its own getenv call or <cstdlib>. Tests should cover three cases. An invalid or empty KGUI_SCALE should leave ScaleChosen() false. A valid value should make it true and keep its scale against the display's. A SetScale(x, false) after a chosen scale should leave the flag set.